The layout designer does not open the way it should. It asks to be maximised, yet on some window managers it comes up at its normal size. Even when it is maximised, the view starts on the middle of the page, so the page title and first columns are off screen and the user has to scroll back every time. It should open truly maximised, on the page's top-left corner.

Separately, the tag naming a field's data source is cut to the field's width. In a narrow amount field, a long name like VALOR_EMPENHADO_NO_MES_ANTERIOR cannot be read. It should be shown whole.

The `LayoutDesigner` constructor calls `resize(1200, 850)`, then `setWindowState(Qt::WindowMaximized)`, then `setZoom(DefaultZoom)`. The designer is a `QDialog`, and a dialog offers no maximise button by default. Window managers decline to maximise a window that does not offer one, so the maximised state is a request that can be refused. The fix is to set `Qt::WindowMaximizeButtonHint` before the state is set. A test can check the flag, `isMaximized()`, and that `frameGeometry()` equals the screen's available geometry after `show()` and `processEvents()`.

The scroll position is a separate problem. The view scrolls to the centre of the page when it first appears and again when the window grows to maximised size. Setting an alignment on the `QGraphicsView` would not help, because alignment only matters when the scene fits inside the view; here the page is wider than the view. Scrolling once in the constructor would also not survive, because the later show and resize re-centre it. So I'll override `showEvent` and `resizeEvent` to push both scroll bars to their minimum, through a small helper. One edge case: this also jumps to the corner on every user resize. That seems acceptable for a designer window, but it is worth knowing.

For the test, I'll first assert that the horizontal scroll bar really has a range, so the test cannot pass trivially on a large screen. Then I'll check that both bars sit at their minimum and that the scene origin maps inside the viewport. This needs `QScreen` and `QScrollBar` in the test file.

The tag is drawn by the scene's field element. I still need to look at exactly how it clips the text, but it is probably bounded by the field rectangle. The wanted behaviour follows the printed report: text wider than its cell spills out on the side away from its alignment. A right-aligned field overflows to the left, and a left-aligned one to the right. A short tag that fits should stay inside the field and draw nothing outside it.

To pin this down without depending on fonts, I'll build a one-band layout with a 12 mm right-aligned field at x = 100. I'll render the scene strip just left of the field (60 mm wide) into a white image and count dark pixels. The strip stops 3 px short of the field edge and is inset 1 px top and bottom, so the field's own frame does not count. With source "X" the count must be zero. With the long name it must exceed 100, enough to show real glyphs rather than stray antialiasing. The rendering test needs `QPainter`.